The rescue report's number of repair kinds is hard-coded as 3, both in the header's places_ array and in the loop that prints the lines. Adding a repair kind could then quietly leave it uncounted or unprinted. The count should follow the Repair enum, and the label table should be checked against that same count.

RescueReport keeps places_[3] and loops k from 0 to 3 in lines(). A static_assert at namespace scope checks that kLabels has exactly three entries. Those are three separate copies of the same number, and none of them is tied to Repair. If a kind is added to Repair, index(kind) could point past the array, and the assert would still pass. I'll add a private constant in the class, kKinds, set to static_cast<size_t>(Repair::kSilentAudioFrame) + 1, and use it to size places_. It assumes kSilentAudioFrame stays the last enumerator and that the values are 0-based and contiguous, which index() already relies on.

Because kKinds is private, the file-scope assert can't name it. I'll move the assert into lines() and bound the loop by kKinds. Nothing else in this file uses count() or drops(), so dropping them affects only the test that called count(). The existing line-format test should still pass unchanged.